Several Windows platform files each carry their own private helper for converting between UTF-8 and UTF-16, and these copies disagree on details such as error flags, null handling and trailing terminators. The conversions should behave the same way everywhere and live in one place, so fixes apply once and behaviour stays predictable.

In this file a local Wide helper runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size and then to fill. It returns empty when sizing fails and trims the terminator. It never checks the second call's result, and it hands a null pointer straight to the API. FileReplaceDurably relies on an empty result to report a bad name. The other files have near-copies that differ: one checks the fill count, some go through Utf8ToUtf16 from Utf8Codec, and the wide-to-UTF-8 versions disagree on n <= 0 versus n <= 1 and on whether the terminator is trimmed. That drift is the real problem, so I am moving everything to shared WideFromUtf8 and Utf8FromWide helpers in a win32 WideText header rather than patching each copy.

Callers keep the strict flag (true) and keep treating an empty result as failure. In FileReplaceDurably an empty from or to still leads to BadName, so that behaviour should not change. MoveToTrash now appends one extra NUL itself to end the shell's list. The shared helper has to accept a null pointer and return empty for empty input. Tests should pin invalid UTF-8 to an empty result, null and empty input to empty, a round trip of non-ASCII text, and length-based narrowing that adds no stray terminator.